Loading a bitmap file that has been cut short, for example by an interrupted copy or download, is not refused today: the file is handed to the image decoder as it is, so a picture can come up with rows missing or filled in, and nothing says the file is damaged. A bitmap should be refused whenever it holds fewer bytes than its own header promises. That covers the header, the uncompressed pixel rows in either header form and either row order, and compressed data by its stated size. The refusal should give the reason "the bitmap file is cut short". Files that are not bitmaps should be left to the other checks.

Right now, picture loading such as `PictureBox::LoadPicture` builds a `QImage` straight from the path. Qt's decoder is lenient with a bitmap whose pixel data runs out, so a file that lost its tail still loads. What is missing is a check of the header's promise against the file's real length. I am putting that check in one function, `BmpShortfall`, in the bitmap header code. It returns an empty string when the file is whole or is not a bitmap at all, and "the bitmap file is cut short" otherwise. The checked reader (probably `ReadBitmapFile`) can then refuse with that reason, and the picture box can decode from the bytes it already read.

The check has to work out the pixel size the way the format does. Each row is padded to 4 bytes and multiplied by the absolute height, because a negative height means the rows run top-down. Both the 40-byte info header and the 12-byte core header must be read, since the core form keeps width and height as 16-bit fields. For compressed data the row arithmetic does not apply, so the stated image size is the measure. A header that is itself truncated counts as cut short, and so does a pixel offset pointing past the end of the file.

I prefer a pure function over the bytes to checking inside the decoder. It is testable without any file or GDI setup, and every loader that reads bitmaps can share it.

The test should pin down each boundary:
- A whole top-down 8-bit file passes; losing one pixel byte, or all 8 pixel bytes, fails.
- A file cut to 20 bytes fails.
- A pixel offset of 0xFFFF fails.
- A 2×2 24-bit core-header file of 42 bytes passes, and the same file 3 bytes short fails. That case exercises row padding, since 6 bytes per row pad to 8.
- Setting the compression field at byte 30 to run-length 8-bit passes with all bytes present and fails one byte short.
- A palette text file is not a bitmap and returns an empty string.

Building the core-header file needs a small helper beside the existing `TopDownBitmap8`.